The TV shot's easing and two camera-view rules are internal, so tests cannot check them directly. These are the track-draw value for the detached views and the eye lift for the car-fixed views. They should be exposed with clear contracts so each rule can be tested on its own.

This header declares the camera entry points, such as TvCam_PickRandomType and TvCam_UpdateShake, but the smaller rules inside them are not reachable on their own. One is the shaping of each of a TV shot's four 16.16 easing factors: it returns 1.0 above the limit, f×f when the limit is 1.0, and otherwise a cosine ease down to 0. The others are the track-draw value (view value C) for views away from the car's body, which is zeroed on country 8's stages and in school lessons below 64 (byte 1728), and the eye lift for car-fixed views. I'll declare these as standalone functions so callers and tests share one definition rather than duplicating the math.

The comments spell out the contracts. A test should pin the boundaries: a factor exactly at its limit, a limit of exactly 1.0, and a vertical motion of exactly -150. It should also check that a motion below -150 lifts the eye by 0.02 per unit. The flat raised gravel case should also add the second height correction. The call sites still need a look so they route through the new functions.